When a video frame is converted to RGBA, swscale can write a little past the end of the buffer it is given. The conversion buffer must leave room for that overrun, while the converted picture still comes out exactly width × height pixels.

Today the VideoSource conversion sizes `rgba` to exactly w·h·4 bytes and hands it to `sws_scale` with a stride of w·4. swscale's vectorised output paths may store a few bytes beyond the last pixel, so the final row can spill past the end of the vector. The fuzz harness now has a video-only build, and this probably surfaces there. The picture then copies rows bottom-up into `out.rgba`, which is sized from `rgba.size()`. That coupling matters once the scratch buffer grows.

I give `rgba` one spare row plus 64 bytes, and I size `out.rgba` explicitly as w·h·4 so the output still matches the declared size the harness checks. The row loop already reads only the first h rows, so the padding is never copied. Padding the stride per row is another option, but it would change the layout the loop indexes, and a tail margin is simpler. A test should decode odd widths and heights through the video path and check that the picture's buffer length equals width × height × 4.